The key-name test keeps its table of key numbers, SDL keys and names packed several entries to a row, with hand-aligned spacing. That layout does not match what the project's formatter produces, so running the formatter over the tests rewrites this table. Nearby test files have the same problem. The test sources should already be in formatted form, so that reformatting changes nothing and later edits to the table show up as small, readable changes. The test's behaviour and its entries must stay exactly as they are.

The `KeyNames.NumbersAndNamesTheGameUses` test builds a local array of structs, each holding a key number, an `SDLKey` and a name string. It then loops over the array to check each mapping. The entries are packed two or three per line, padded to fake columns. The final `{231, SDLK_UNDO, "KUNDO"}` entry already sits alone and ends with a trailing comma, and that comma probably makes the formatter want one entry per line. So the hand-packed rows are exactly what the formatter would undo.

I could keep the hand layout by turning formatting off around the table. I'd rather not, because that leaves a block the tool never checks and invites drift. Putting one entry per line is what the formatter settles on, so I'll do that. It also makes adding or removing a key a one-line change. The other test files need the same kind of treatment: the modifier-name array gets its column padding, and a couple of long `EXPECT_EQ` calls get rewrapped. These are all layout-only changes. The windows test is different, because it also changes what `mainLoop` is called with, so that one is more than formatting.

The edge case to watch is that the table content must not change. There must still be twenty entries, in the same order, with the same numbers, SDL keys and spellings, from `KRETURN` at 4 through `KUNDO` at 231. The loop body stays untouched. Since no assertion changes, no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave this file as it is.